An ASCII PLY file can carry faces after its vertex block. When the header says there are N vertices, reading should stop after N vertex lines, even if one of those lines cannot be parsed and is skipped. Today face lines such as "3 0 1 2" could be taken as extra points, which puts invented coordinates into the LAS output. This matters because the output bounds and points must match the input's real vertices.

The ASCII PLY reader probably counts the vertices it has kept against the count from the "element vertex" header. If so, a line that fails to parse and is skipped with a warning is not counted. The reader then reads one line past the vertex block, and the first face line, "3 0 1 2", parses as a point at x=3. The end of the vertex block has to be counted in data lines consumed, whether or not each one parses. A simpler way would be to stop at the first line of a new element. But ASCII PLY has no such marker, so the header count is the only boundary. I still need to check how the reader tracks the count, and whether it already ignores lines after the vertex element when nothing is skipped.

The test writes a header that declares the kept grid plus one more vertex, along with two faces. The first vertex line is "abc 4830050 10". The test expects a zero exit code, the "cannot parse 'abc 4830050 10'" warning, and output that matches the grid exactly. It also expects min_x to stay at 630000. Without the fix, a face line would pull min_x down to 3.